Building this test-support code with GCC 12 produces spurious -Wrestrict warnings from the standard library headers, triggered by expressions that concatenate a string literal with a std::string. With warnings treated seriously, this noise breaks or clutters the build. The code should compile cleanly under GCC 12 while behaving exactly as before.

In bmpsuiteReference, I build the search key as ">" + relative.substr(prefix.size()) + "</td>". In peerDecode, I append "." + std::to_string(file size) to key. Both start with operator+ taking a const char* on the left and a std::string temporary on the right. GCC 12's inlined libstdc++ code for that overload raises a known false -Wrestrict warning. The logic is fine. The specific form of the expression is what triggers the compiler.

The fix is to avoid that overload and build the strings with append. For the bmpsuite cell I start from ">" and use append(relative, prefix.size()), which also drops the substr temporary, then append "</td>". I'll leave a short comment so nobody changes it back to the one-liner. For the cache key I chain append(".").append(std::to_string(...)). The resulting strings must match the old ones byte for byte. append(str, pos) throws just as substr does if pos is past the end, so behaviour there stays the same. A test should check that the bmpsuite reference lookup and the cache file names come out unchanged, and the build should be warning-free under GCC 12.